insert_many is slower than it should be on large tables where many pairs share one metadata dict. Each remembered record is handed out with a full share of its own. The memo should lend these records cheaply instead. Every record must still live exactly as long as something holds it, including when a dict changes mid-call and when the call fails partway.

Today InsertMemo::find returns a pointer to the remembered RecordRef. The caller copies it into its own RecordRef, so every element that reuses a record pays a share-count update on that record. I plan to replace find with lend. It hands back the StoredRecord raw and counts the loan in the entry, and settle then adds the lent shares once per record. Settling has to happen when remember overwrites an entry whose dict changed, when the counter would overflow, and in finish on every exit, including a failed call. The insert_args comment must now say the record is lent and must not be released before the memo finishes. It must also say that on failure `record` is left as it was, because the caller now converts straight into the slot in `records`.

Ordering matters. The memo has to be made after `records`, so it counts its loans before `records` can drop any. Each element's slot also has to exist before conversion, so no lent share sits in a temporary. A test should cover list and generator inputs, a dict changed mid-call, and a failing element. It should then check with the record census that exactly three records stay alive with the engine and none after it is gone.